The repair and compaction code, and its tests, have drifted from the project's automatic formatting style. Several statements are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, and some short functions and switch cases are spread over more lines than the style calls for. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, which makes reviews noisier. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

The repair test file wraps calls by hand and breaks them in odd places. The AddMovie call in MakeCollection splits after 90 and pushes the trailing 1 down with the -1 arguments. The AddMovie call in IdsNeverComeBackAndLinksToLostDiscsGo keeps the call on the declaration line and drops the last three -1s to a second line. The INSERT INTO owneddvd string is broken before ", ". The expected message vector in ASoundFileIsLeftAlone is also wrapped differently from what the formatter chooses. In the repair implementation, RemoveFile is a one-statement function written over four lines. The AskYesNoCancel switch has multi-line case bodies, and the RepairReport and rename-error StrFormat calls go past the column limit. The RaiseCounters/RemoveOrphans condition is also split where the formatter would join it.

I'm going to run the project's formatter over these files and keep its output, not hand-edit toward some other layout. Hand-tuning would drift again the next time someone reformats. The one spot where I'll step in is the long "Backup file %s already exists" prompt in CompactCollectionFile. There I pull the StrFormat result into a local question before passing it to AskYesNoCancel, so the switch line fits and does not break awkwardly. That is the only change that is more than whitespace, and it only names a value that was already computed inline. The message text, argument order and each switch case's behaviour stay the same: answerYes removes the old backup, answerNo clears backUp, and answerCancel aborts with "Database compaction aborted.".

No new test is needed, because nothing observable changes. The existing Repair tests already check the exact message strings, such as the "The repair appears to be successful." text. Their passing is what shows that rewrapping the string literals kept the content byte-for-byte. I'll still look over each split literal to make sure no character moved across a concatenation boundary, especially in the owneddvd INSERT string.